The number of servo-loop parameters, fourteen, is written out as a bare literal in several places: the parameter table, its accessor, and the file-key list. If someone adds or removes a parameter, every copy has to be found and edited, and a missed one breaks the build or leaves the sizes out of step. The count should be defined once and every array that holds one entry per parameter should follow it.

Right now kTable is a std::array<TParamRow, 14>. ParamTable() returns a reference to that same type, and its declaration in the header spells out 14 as well. FileKeys() builds a std::array<QString, 14> with one key per row. These arrays all mean the same thing, one entry per row of ParamTable(), but nothing ties them together. I'll add a single inline constexpr kParamCount in the header next to TParamRow, with a comment saying it is the number of rows in ParamTable(). Then the table, the accessor in both its declaration and its definition, and FileKeys use that name in place of 14. I'm not deriving the count from std::size(kTable), because kTable sits in an anonymous namespace and the header needs the count before the table exists.

The header comment still says "the fourteen parameters", which is fine as long as the value stays 14. Other places probably also hard-code 14, such as loops, UI setup, and sibling arrays, and those still need a search. A test should check that ParamTable().size() equals kParamCount. It should also check that FileKeys() matches the table's FileKey values in index order, and that RowIndex stays below kParamCount.